After the batched lane solve in SteadyEngine::solve, each model's periodic states are still reduced one at a time, one after another, which wastes the vector width the solve already uses. The period reduction should process a grid point's batch of states together. The records must stay bit-identical to those from reducing each state alone.

Today SteadyEngine::solve solves all G points times count models in lanes. It then loops over g and i and calls reductions_[g].reduce on each state alone, with that model's layer_etas[i] and the point's forcing. So the power and per-layer heating are formed once per state. That is scalar work repeated count times over the same layer terms. I want PeriodReduction to take a span of up to kLanes states with the matching layer_etas and write them into a subspan of out. It forms the power and layer heating one model per vector lane, then runs the rest of the record (finish) per state.

On the engine side it becomes a single call per g. The states come from states_.data() + g * count, and the records go to out.subspan(g * count, count).

Bit-for-bit equality with the single-state reduce is the contract. Inside the reduction, a lane that meets an infinity or NaN gets reduced again alone, and redone() counts those states. A batch whose layers differ in term count falls back too. Tests should compare every field of the batched records against the single-state reduce for mixed viscosities, for each rheology and flavour. They should also include a case that forces a non-finite lane and check redone().